Saving, loading or restoring settings files in the settings dialog can go wrong when the owning window reloads the pages while a file dialog or message box is open. A save can then write the controller's values instead of the ones on screen, and a restore can lose its values. Reloads that arrive during a file operation should wait until it ends.

Right now the public slots AllPagesFromDeviceToClassToUi and StageSettingsFromDeviceToClassToUi reload at once whenever they are called, and the firmware hand-back does too. A file operation waits on a file chooser, a prompt or the restore report. Each of these runs a nested event loop, so the owning window's signals can fire in the middle of the operation and overwrite what the pages show. I will hold an RAII OperationScope for the length of each file operation. It raises operationDepth on entry. While the depth is above zero, the slots only record what was asked in a putOff struct, OR-ing the load flags together, and the pages slot returns true. When the outermost scope closes, runPutOffReloads performs the recorded reloads once. The firmware hand-back runs first and stands in for a page reload, since it reloads every page itself. The stage reload runs after it.

I can't make the dialog's own internal callers (apply, reset, restore-from-flash, save-to-flash) use the public slot any more, or they would be deferred too. They will call loadPages directly. Tests should use a chooser or prompter hook that fires reloads while it is open. They should then check that the saved file and the program pages match what was shown, and that the deferred reloads run afterwards, including in bootloader and multiaxis modes.